Some JPEG 2000 frames end badly right after their last tile-part: no bytes at all, a single stray byte, or several bytes that are neither a tile-part nor the end-of-codestream marker. The decoder decodes that last tile in full and then fails the whole picture, so all of that work is thrown away and nothing is shown. The header check should recognise such streams and refuse them before the library builds anything. The coding read should also record which tiles the stream actually holds, so that banded decoding can leave out rows or columns that have no tiles.

At present ReadJpeg2000Coding walks the tile-part headers with lastPart and partCount. It stops at the first header it distrusts, or at a part it cannot read, and nothing records where the walk ended or which tiles it met. After decoding the last tile, the decoder reads the next marker. The end marker ends the picture. Exactly two bytes of anything are taken as a stream without its end marker and end it too. A stream cut off there, a lone byte, or longer junk fails the picture after all the decoding is done. I want that case flagged so SizeMarkerFits can reject it.

I only claim the failure when I can be sure of it. The walk must have ended because the loop condition stopped finding tile-parts, so walkedToEnd is cleared on every break. Every tile must be one whole part, part 0 of 1, tracked as oneWholePartEach. That rules out tiles the decoder leaves pending across several parts, where what happens is less clear. The last part length must be at least 14, since a length of 0 means "to the end of the stream" and gives no fixed end. Then I look at what remains past `at`. Fewer than two bytes fails. Exactly two bytes passes whatever they hold. More than two bytes fails unless they start with the end marker or a tile-part marker. A tile-part marker the loop would not accept, for example one with a different length field, is not flagged, because the decoder's behaviour there is another matter. I also guard at <= length so the subtraction cannot wrap.

While walking I fill a per-tile present vector and a count. I mark a tile as soon as its tile-part marker passes the first checks, before the rest of its header is read, so the vector matches what the decoder reads. The banding code uses it to split only present tiles. Tests should cover: a stream ending exactly after the last part, one byte after it, two arbitrary bytes, the end marker followed by junk, three junk bytes, multi-part tiles (never flagged), a last part with length 0 (never flagged), and present-tile counts when some tiles are missing.